In the journal's day view, the small drop-down arrow button that opens the Flags menu has no accessible name, so a screen reader announces only an unlabelled button. It should be announced as the Flags menu, using whatever name the user's preferences give the Flags field, so blind users can find and use it.

`PimDayView::placeFlagsPullDown` lazily creates `m_flagsButton` as an auto-raised, no-focus QToolButton with a down arrow and instant popup. It sets no text and no accessible name, so assistive technology has nothing to read. This is one gap in a broader accessibility pass over the journal window, alongside the toolbar search field and the colour swatches. I'll set the name once, when the button is created. I won't hard-code "Flags", because field names come from the preferences. Instead I'll build it from `PimPrefController::sharedInstance().fieldName(kFieldFlags)`, wrapped in a translatable "%1 menu". That pulls in the `PimPrefController` header.

One edge case: the name is captured at creation time. If the user later renames the field in Preferences, the button keeps the old name until it is rebuilt. That probably still needs a look. The accessibility test should find a button named "<Flags field name> menu" beneath the visible day view for the test day.